When the portable program is switched to a downloaded version, the downloaded archive should be recognised and left out of the files carried into the new tree. Today this works only if the archive's path is spelt exactly the way the program's own directory is. Any spelling of the same file should be recognised.

Right now moveUnknown walks the old tree and skips an entry only when the lexically normalised path of moves.from / entry equals the lexically normalised archive path. That is a string comparison. It fails whenever the two paths reach the same file by different routes: a relative path, a symlinked directory, or a component like "Config/.." where Config is not a plain directory. In those cases the archive probably gets carried across as an unknown file. Comparing file identity with fs::equivalent fixes this, and it is more robust than normalising both sides further. Resolving the archive with fs::canonical has to happen before moveKept runs. The archive's path may pass through directories that are about to be moved, and after that it would no longer resolve.

Both calls take ec. If canonical fails, usedArchive is probably empty, equivalent then reports false, and nothing is skipped. Hard links to the archive would also count as the archive, which seems acceptable. The test should pass the archive through a spelling such as exeDir + "./Config/../name". It should then check that the switch succeeds, the new version runs, and settings such as Config/Option.ini survive.